When a packed archive entry claims an expanded size far larger than its data can actually produce, the expander reserves that whole claimed size before it decodes anything. A damaged size field can therefore make the game try to allocate hundreds of megabytes, or fail with an out-of-memory error, when it should report a corrupt entry. The wanted behaviour is that such a claim is refused with the usual "falls short" corruption message and the full claimed size is never reserved. This needs a test that fails if the claim is allocated.

Right now ExpandBPE calls SetSize(expandedSize) on a fresh TMemoryStream and decodes into it afterwards. Only after decoding does it notice that the blocks produced fewer bytes than expandedSize and report that they fall short of it. A bad size field is trusted until the buffer exists. The expander side of this file is getting a measuring pass that sums per-code lengths with a cap at expandedSize + 1, and it raises the too-short error before any allocation. My job in this test file is to pin that order down: a claim beyond the data must be refused without ever being allocated.

Just checking the error text wouldn't tell the difference, because the old code also ends up with "足りません" once it has allocated. So I make allocation impossible instead. In a child process under EXPECT_EXIT, I read the program's current total size in pages from /proc/self/statm and set RLIMIT_AS to that much plus 64 MB. Then I ask for kExampleBlock with a claim of 256 << 20 bytes. If the 256 MB buffer were reserved first, it would throw an allocation failure or abort rather than return the corruption message. The child exits 0 only if ErrorOf contains "足りません", and it uses std::_Exit so nothing unwinds oddly under the limit.

Edge cases: the address-space limit has to stay in the child, or it would starve the rest of the test binary. AddressSanitizer reserves a large shadow region, so under it the limit can't work and the test is skipped. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature. Using statm pages times sysconf(_SC_PAGESIZE) gives the virtual size at that moment, so the limit leaves only 64 MB beyond it. The existing length tests stay as they are and should still pass, since the message wording is the same.